Every report that reads from a PostgreSQL server opens a brand-new server connection and closes it when it is done. That means each report waits again for the connect and the authentication. Open server connections should be kept between reports and reused when the same server location is asked for again, so successive reports open faster.

Today Connection::openServer always calls pg::PgDatabase::connect(target.location). It then hands the session only the redacted URI, and Session::close simply closes the server. Nothing survives from one report to the next. To reuse connections I mean to put an optional shared pool in DataContext, set through AddinContext, and have openServer take a connection from it when it is there. When it is absent, openServer falls back to connecting directly, so callers without a pool behave exactly as before.

The session needs the full location to give the connection back under the same key it was taken with. So attachServer now receives the full URI, keeps it in a private member, and derives the redacted m_path itself. The password still never reaches messages. A connect failure is still reported through providerFailure with libpq's message.

Tests should pin down three things: a second open of the same location reuses a connection that was given back, m_path stays redacted, and opening without a pool still works.